The tests for reading the Outlook version and for starting Outlook are spread over many small cases. Each builds its own support environment, and each failure case wires up its own handler to capture and close the error report form. This repeats the same setup in several test files. I want each behaviour group to be one test that walks through its scenarios in order: caching, failure and retry for the version, and fresh start, refusal and an already-running host for startup. Error reports should be collected the same shared way as elsewhere. Coverage must stay the same.

Today GetVersion has two tests. One checks that "14.0.0.4760" gives 14, is cached in modGlobal::intOutlookVersion, and shows no UI. The other starts a host reporting "14", catches the frmErrorReport modal by hand to read txtReport, and checks that the version is 0, that the report names GetVersion, and that "abc.1" still fails while "11.0.8" succeeds. StartOutlook has four tests, each with a fresh SupportEnv. The same capture-and-unload lambda shows up here and in the other support test files.

The shared environment now has a way to get the list of report texts. Each report is unloaded at once and blnErrorReportShown is cleared, so every report in a test is seen. I use that list rather than my own OnModal handler. Because the flag is cleared, I can assert that exactly one report comes from the "14" case. A single captured string could not show that.

When I fold the GetVersion failure case into the caching test, the cached value is the trap. After the success path intOutlookVersion is 14, so a second call would return it without asking the host. I reset it to 0 and call SetVersion("14") on the host I already have, then run the same assertions. The later "abc.1" and "11.0.8" steps stay as they are. I deliberately check the report count only after the first failure. That keeps the test from depending on whether "abc.1" produces its own report.

For StartOutlook, the "running host with a window" check moves onto the end of the creation test. There a 12.0.1 host has just been created through the factory and has one Inbox explorer. Calling subStartOutlook with olFolderCalendar must leave the explorer count at 1 and objNameSpace at the same store. The "Outlook.Application" create count must stay at 1, the creation from earlier in the test. The old standalone version used StartHost and a Sent Mail explorer and expected a count of 0. The new one proves the same thing: no second creation happens when a host is already running. The test name grows to say this.

The old-host refusal moves onto the end of the no-host test. That env has already shown two message boxes, so the refusal text "Outlook 2003 or later required to use this application!\r\n10" becomes the third box, at index 2, and the count check becomes 3. I register the 10.0.1 host for "Outlook.Application" on the same factory and reuse the existing inbox variable. One thing I still need to confirm is whether the earlier failed start leaves any global, such as the cached version or the namespace, set in a way that would change the refusal path. Probably it leaves 0 and nothing, but I will check subStartOutlook before trusting it.

The other support test files move to the same shared report list, so the helper is not duplicated anywhere. Test names change to describe the combined scenarios. What the merged tests must still pin down is that a failed version read is not cached and is reported exactly once. A running host must not be recreated or redirected to another folder, and an old host must be refused with the exact message, now at its new position.